Estimating the shift between two 16-bit frames currently needs a whole extra float copy of each frame. The copy is made only to feed the edge and projection step, and it costs a width × height float image in memory plus a full pass over the frame on every estimate or in-place run. That makes 16-bit input noticeably heavier than float input, for no gain in accuracy. Please let 16-bit frames go through estimation without that intermediate image. The estimated shifts and the corrected output must stay exactly as they are today.

Today `Project` for `unsigned short` frames converts the whole frame into `_conversion` with `PixelPrimitives::Convert_16u32f_C1`, then hands that float image to `ContourVector`. `ContourVector` runs two banded passes. The first, through `HighPassBand` and `HighPassMagnitude`, produces the 5x5 high-pass magnitude into `_edges` and its sum. The second, with the mean known, builds the 0/1 edge map and its projections. The float path skips the conversion. Because of that asymmetry, `Init` and `PrepareTeam` both take a `withConversion` flag. `RunInPlace` passes `std::is_integral_v<T>` for it, and `PrepareTeam` checks `_conversion || !withConversion`.

Converting a 16-bit value to float is exact, so the intermediate image carries no information the raw pixels lack. The only thing that reads it is the high-pass step. `EdgeBand` and everything after it work on `_edges`, which is float either way. So the one place that needs to understand 16-bit pixels is `HighPassMagnitude`. I'm giving it an `unsigned short` overload that reads pixels and widens them as it goes. Its documented guarantee then extends naturally: 16-bit pixels count as their float values.

I could keep a conversion but do it band by band into a small per-thread buffer. That fails on the 5x5 box, though, which reaches two rows past each band edge and would force overlapping conversions and extra bookkeeping. Reading the source directly is simpler and removes the buffer outright. On the calling side, I'll make `HighPassBand` and `ContourVector` templates on the pixel type instead of duplicating them. Both are private and only instantiated from the two `Project` overloads in this file, so defining the templates here should be enough. The header declarations change to match.

With `_conversion` gone, a lot simplifies. `Init` and `PrepareTeam` lose their flag. `Cleanup` no longer releases the buffer. `PrepareTeam`'s held-buffer check drops the conversion term. Both `Estimate` overloads and `RunInPlace` call the forms without the flag, and `<type_traits>` is no longer needed. The frame cache in `Project` keeps keying on the original 16-bit frame, step and `sizeof(*frame)` as before.

The edge case I most need to check is the meaning of `step` for 16-bit frames. Previously `Convert_16u32f_C1` interpreted it, and the new overload must interpret it the same way, whether in bytes or in elements. Otherwise rows will be read at the wrong offsets, and that would not surface as a crash. The overload also needs to keep the same summation order, with each row over 16 interleaved lanes in double and rows added in order. Otherwise the sums and the threshold comparisons in `EdgeBand` could move by a rounding step and flip an edge. Zero padding outside the frame has to stay zero. Large values near 65535 are exactly representable, so they pose no issue.

A test should take a 16-bit pair, estimate `dx`/`dy`, then convert both frames to float by hand and estimate again. The shifts must be identical, and ideally so are the column and row projections bit for bit. It's worth doing this with and without `useParallel`, and with a padded step so the stride handling is exercised. The in-place path for `unsigned short` should give the same corrected output as before. Resizing between calls should still release and reallocate cleanly without the old conversion buffer.